On high-DPI displays the separators between stacked rate views stay at a fixed pixel height, so they look too thin and don't match the margins and fonts around them, which already scale. The gap between views, and the window growth and shrink when views are shown or hidden, should follow the window's DPI.

Today kSeparatorGap is a flat 2 pixels. InitialStack, LayoutViews and StackFromTop add it after each view's bottom to place the separator and the next view's top. CViewStack already scales the margin through Scale(margin_, dpi_), but the gap never scales. DisplayEntry grows the window by a hard-coded a + 3, and HideEntry shrinks it by height + kSeparatorGap. At 192 DPI the separator therefore stays 2 pixels while everything else doubles. I'll keep kSeparatorGap as the 96-DPI base and store the scaled value in ViewStackState, because the layout functions only take the state, w, h and m, and adding another parameter to every caller seems clumsier than keeping the gap in the state.

SetDpi has to refresh the gap before it lays out again, and CreateViews has to set it on the fresh state before calling InitialStack. The grow and shrink amounts must use the same stored gap so that the window size matches the layout, probably keeping the extra 1 pixel in the grow path. A test should set gap to 4, force a new layout by invalidating lastHeight, and then check that the separator height is 4 and that the second view starts 4 pixels below the first.